The clipped-text test sources and the checker they use do not match the project's formatting style. The header under test sits among the other project includes instead of first. The standard and Qt includes are out of order. Several statements are wrapped by hand, and at least one line is far over the column limit. I want these files to look exactly as the project formatter would leave them, so a formatting check passes and later edits to them produce small, clean diffs. Behaviour must not change.

In the test file, "support/ui/clipped_text.h" is listed with "app/command_ids.h" and the other project headers. `<functional>` comes before `<QtTest>`. The second test source has the same problem: the header sits after "base/ui/fitted_glyph_text.h". The formatter's include rules probably treat the header a test covers as its main include. That header should come first, in its own block. Within the system block, `<QtTest>` sorts ahead of `<functional>`, which fits case-sensitive ordering. So I move the header to the top of both files and swap those two includes. I do this rather than sort by hand some other way, because the next formatter run would simply undo it.

The rest is wrapping. `FiveLayers` builds its `DemoCondition` call aligned to the open brace, and the two `RunAndCheck` calls pass lambdas with continuation alignment. The formatter instead breaks after the `=` or after the open parenthesis. In `Finder`, `Fits` builds its message on one line that probably exceeds the column limit, so it splits into chained `.arg` calls. `CheckGroupBox`, `CheckTabs`, `CheckRows` and `Name` also have hand breaks that the formatter places differently. I take the formatter's output as it comes, including the lambda-argument layout, rather than tuning the style options for these few spots.

None of this touches logic. The conditions in `CheckRows`, the widths in `CheckTabs`, and the message text in `Fits` must stay identical. To confirm that, the existing tests should still pass unchanged, and running the formatter again over these files should report nothing to change. Other files in the tree may have the same include-order issue, which still needs a look.